Per-channel scope and display state is kept in paired fields like Ch1CapturePos/Ch2CapturePos, Ch1GainCode/Ch2GainCode and Ch1GroundLevel/Ch2GroundLevel. Any code that needs to treat channels uniformly has to keep member-pointer tables or duplicate its logic. I want that state indexable by channel instead, with the same behaviour.

Today DisplaySharedState carries Ch1CapturePos and Ch2CapturePos as separate members. The settings carry Ch1On, Ch1GainCode and their CH2 twins. The readout code keeps arrays of member pointers (kCapturePos, kRangeCode, kGroundLevel, kFileGround, kProbeFactor) just to loop over the two channels. The duplication is the problem. Grouping each channel's fields into an indexable Channels array, with CH1 at index 0, removes those tables. It also lets CurrentPictureSettings and CurrentCaptureSettings fill their per-channel copies in a single loop. Keeping the pair of fields and adding accessors would leave the member-pointer approach in place, so I'd rather restructure the data itself.

In RedrawWithoutPositionOffset the logic has to stay exactly as it is. It returns early when both capture positions are zero. Otherwise it erases with poisto, zeroes both positions and redraws with piirrot. Only the field access changes, to Channels[0].CapturePos and Channels[1].CapturePos. Every writer of these fields needs the same rename: ResetDisplayModes and the picture tests that set shifts, gains, ground levels and channel-on flags. Existing tests, such as the stopped-trace shift following the channel rather than the pen colour, should pass with only their field accesses renamed, which shows the index-to-channel mapping is right.